The profile-string writer documents only that a null key deletes a section and a null value deletes a key. Its contract should state which section, key or value texts it refuses because they would not read back, and that lines it leaves alone keep their exact bytes.

Today the header comment on WritePrivateProfileStringA only says that a null key deletes the section, a null value deletes the key, and FALSE means the file was not written. It says nothing about text that would break the line format. A line break in any argument splits a line. A ']' ends a section name early. An '=' moves the split between key and value. A key starting with '[' would read as a section header, and one starting with ';' as a comment. I refuse all of these rather than escape them, because this Windows-style format has no escape rule that a reader would reverse. The settings class writes backslash-n, but that is its own convention.

I also promise that lines the write does not touch keep their bytes, so comments, spacing and line endings survive. The implementation probably needs a look so it matches this. Tests should check that each refused case returns FALSE and leaves the file byte-identical, and that an accepted write leaves its neighbouring lines unchanged.